When a create, copy, arrays-only save or open_without_catalog refuses because files are already at the target, the StoreExists message often misdescribes what is there. An HDF5 file without its catalog is reported as a whole store. A copy tells users to delete both files when only one exists. open_without_catalog reports only a bare "store exists" for the catalog path. The message should name exactly the files found and the store's other file, and suggest a next step that fits both the call that refused and what is on disk. Callers should also be able to ask which files were found.

Today reject_existing_artifact checks the array file first. If it is readable, the error is plain store_exists(path), whether or not a catalog sits beside it. Only a catalog with no array file gets the dedicated catalog-alone error. store_exists_at_copy tags the error with s1_ = "copy", and the message for that tag always says to delete the array file and the .sqlite catalog. open_without_catalog returns store_exists(catalog) with no hint of why a new catalog cannot go there. The root problem is that one field, s1_, carries two different facts: which call refused ("copy", "kept catalog") and which files were found ("catalog alone"). So a copy cannot also say "catalog alone", and an array file alone has no way to be expressed at all.

I am separating those two facts. A public StoreFilesFound enum (Both, ArrayFileAlone, CatalogAlone) goes into a_, and files_found() reads it back. s2_ holds the other file when it is known, and s1_ is left purely as the call marker. One private store_exists_found builds every variant. at_copy becomes a member, so a copy can wrap whatever its create check found instead of always claiming Both. Using a_ is fine because catalog_missing() already checks for MismatchedArtifact before reading a_. I am not adding more string tags, because tag combinations would multiply with every new call. The texts move into a private store_exists_message, which chooses by marker and by files found. The deletion advice has to match the files present: both files with side files, a lone array file with no side files, or a lone catalog with its side files.

For callers, the file checks move into a shared store_files_found helper. It keeps the rule that a dangling link is no store, since it still relies on metadata_readable. open_without_catalog passes along whether the array file is there. The new-catalog error is built on the arrays-save one and only its marker changes. persist_arrays_to probably still needs to be wired to store_exists_at_arrays_save, and any other callers of store_exists need a look to check that Both is really what they mean.

Tests should pin the exact texts of the new forms. That covers an array file alone, both lone cases under at_copy, an arrays save with both files, and a new catalog where the array file is missing. The existing copy and catalog-alone texts must stay byte-for-byte the same.